Today the interpreter enforces the 15-byte x86 instruction limit only on the prefix bytes. An instruction whose prefixes fit under the limit can still run past 15 bytes once its opcode, ModRM, displacement and immediate are counted, and it then executes instead of raising #GP(0) as real processors do. Over-long instructions carrying many prefixes should fault, in both the flat and the non-flat handler sets.

The prefix handler now computes bytes_consumed(start, cursor). When the count reaches 15, meaning this prefix is itself the 15th byte, it tail-calls raise_general_protection, because the opcode still has to follow. Below that count it picks the next dispatch table and jumps straight into the opcode handler. Nothing looks at the rest of the instruction. Several prefixes followed by a long encoding, such as a 32-bit displacement and a 32-bit immediate, can therefore exceed 15 bytes and still execute. I could check length in every opcode handler, but that costs every instruction on the hot path, including the flat stubs. Only heavily prefixed instructions can get that long, so I measure once in the prefix handler, and only when the prefix count reaches a threshold (prefixes_to_measure, which I mean to sit at the fifth prefix). I put the shared constants and the measuring routine in a new header, and the existing check uses max_instruction_length in place of the literal 15.

The measurement has to use next_table and S::flat, because the operand and address sizes selected by 66h/67h change the immediate and ModRM lengths. Reading the instruction's bytes can itself fault. So the routine returns three outcomes: too_long goes to #GP, failed goes to exit_with_exception with the pending fault, and anything else continues to the normal fetch. Tests should cover an instruction of exactly 15 bytes, which runs, and one of 16 bytes, which faults. They should also cover an instruction whose bytes cross into an unreadable page, where the read fault is expected rather than #GP. Each case should run with and without 66h/67h and in both flat and non-flat sets.